The window layout helper keeps a window handle, and a constructor that takes one, yet it works only on the client size and the registered control rectangles. Callers have to pass or set a handle that does nothing. The helper should need only what it actually uses.

Today MCWindowLayout has a constructor that takes an HWND plus a width and height. It stores the handle in m_window, and SetWindowHandle and GetWindowHandle expose it. CSendMailDlg::LayoutSection calls SetWindowHandle(GetSafeHwnd()) just before SetClientSize. The real state is m_clientSize, the entries and the minimum sizes. The handle probably plays no part in the anchoring arithmetic, so it is dead weight that ties a Qt-based helper to a Win32 handle for no reason.

I will drop the member, both accessors and the constructor, and let the class be default-constructed. QPoint default-constructs to (0,0), so a fresh layout starts with the same zero client size that the default arguments gave before. The SetWindowHandle call in LayoutSection goes too. I still need to search for any other place that constructs the layout with arguments or reads the handle. A test should pin down that a default-constructed layout reports a previous client size of zero from its first SetClientSize, and that resizing still moves the anchored controls as before.